Several scoring and report modules repeat the same database boilerplate. They read single result rows through hand-built parameterised queries, and each one checks on its own that an exam and student are selected and that the number read from the sheet matches the current student. Each also wraps the student photo decode in its own try/catch. The copies have started to differ, for example in whether the photo error is kept. I want each behaviour defined in one shared place so every reader module does it the same way. Error messages and outcomes should stay as they are today.

In this scoring unit, `storedSubjects` builds a SELECT over QZWSonuc for the SS/Cevap/DCevap columns of every prefix. It binds `rowid` and reads values back by column index, and if no record comes back it returns the default-filled array. `Hesapla` throws "Öncelikle Öğrenci Seçiniz." when the students table is closed or empty. It then parses `sheet.OkunanOgrNo` after trimming, compares it with the `OgrNo` field and throws "Öğrenci numarası okunamadı" on a mismatch. Last, it decodes `RESIMJPG` inside a try/catch and stores the error text in `result.photoError`. The sibling unit has the same student check word for word, its own `quietPicture` that drops the error, and a one-column row read for SnvSonuc. So this is duplication, not a bug.

I'll use shared db-level helpers. `db::readRow` takes the table name, the rowid and the column list, and returns an empty vector when the row is missing. `db::sheetStudentNumber` takes the students table and the read number, throws the same two messages and returns the stored number. `db::pictureOrNull` takes an optional QString pointer for the error, so this unit keeps `photoError` and the other callers can pass nothing. I'm making the picture error an optional out-parameter rather than a second function because the only difference between the callers is whether the message is kept. The `Query.h` include goes once nothing here uses it. The report units' `openPlan` copies and `QueryPlan` move to a shared `data/QueryPlan.h` in the same spirit, and the frequency rebuild calls a shared `replaceFrequencies`.

Edge cases for the row read. The column loop now indexes with `size_t c = s * 3`, so the returned vector has to hold exactly the requested columns in order, or `row[c + 2]` reads past the end. I'll check that `readRow` either returns all requested columns or none. The empty-row case still returns the defaults. In the student check, I need to confirm the helper keeps the trim and the `numberOk` test and quotes the raw `OkunanOgrNo` in its message, since the student text shown to the user still uses the untrimmed value.

Tests should cover these points. A missing rowid gives default subjects, and a present row maps the columns per subject in prefix order. An empty students table gives the selection error, and a non-numeric or mismatched number gives the "okunamadı" message with the raw text in quotes. A broken JPEG still lets scoring finish, with an empty photo and a non-empty `photoError`, while a null error pointer is simply ignored.